The command line has no way to produce a visit report PDF in a single step from the connected controller. Today a technician has to read the configuration and the journals with separate commands. Wanted: one command that reads the configuration and both journals and writes the report to a given file path. It should refuse a bad path before it touches the controller, and it should still say when journal entries were missing.

The new report command needs two pieces that already exist but are tied to other commands. One is the variant choice: --variant if given, otherwise the code the controller reports, with an input error when that code has no catalogue. It lives as a free function in the config commands' file, which takes the session as a parameter. The other is the journal read: RunReadJournal wires JournalReadOperation's recordRead and recordMissing signals into a JournalBook, runs the operation with a progress bar, and reads missingCount afterwards. Copying either into the report runner would split the logic across files.

I'll move both onto DeviceSession as chooseVariant and readJournals, since both lean on the session anyway. readJournals returns the status and fills the missing count. The header then needs CommandLine.h and Catalogue.h, plus a forward declaration of JournalBook. The read-config, write-config and diff-config callers switch to the member, and diff-config keeps mapping NoAnswer to InputError. RunReadJournal keeps its own rule that partial output still prints. Tests should check that read-journal output is unchanged and that the report fails when the command is interrupted.